When a process is confined to a single CPU core, for example by taskset or a container CPU limit, every cross-thread send waits through the full busy-spin before it blocks. This happens on both the sending thread and the UI thread that serves the sends. On one core the other thread cannot run during the spin, so each message stalls for no gain. Sends should stay fast under single-core affinity and keep the spin's benefit on multi-core machines.

Today handToUiThread wakes the UI thread and then polls pending.done. Every 64 iterations it checks whether SPIN (60 µs) has passed, and only then does it block in done.wait. serveSends has the matching behaviour: after it serves a call, it spins for a moment waiting for the next send before it returns. Both spins assume the other thread is running at the same time. If the thread's affinity mask allows only one core, the spinner holds that core, so the thread it waits for gets no chance to run until the spin times out or the scheduler preempts it. On a single core the spin costs up to 60 µs per handoff and saves nothing.

I'll check the affinity once per thread with sched_getaffinity and CPU_COUNT and cache the answer in a thread_local, so the hot loop makes no syscall. If the call fails, I keep spinning, as before. When spinning can't pay, the sender goes straight to done.wait and serveSends returns at once instead of waiting for more of the burst. I'm checking affinity rather than hardware_concurrency because the affinity mask is what limits which cores the threads can use. The affinity could change after the first check, but the cached value is accepted. A test should pin the process to one core and check that a burst of sends still completes promptly, with no spin wait on each message.